Hex-encoding a byte count of 2^31 or more gives wrong results today. Twice the count wraps around 32 bits, so the output buffer is sized far too small and then gets overrun. Such counts should fail cleanly as out of memory, leaving the output buffer untouched.

HexEncodeWith takes a uint32_t count n and asks out.Alloc for n * 2 characters. Then it writes two digits per byte for all n bytes. When n is at least 0x80000000, the product wraps in 32-bit arithmetic. For 0x80000000 it becomes 0, and for 0x80000001 it becomes 2. The allocation is tiny, but the loop still writes 2n characters. The fix is to check the count against StrBuf::MaxLength / 2 before doing anything. A larger count cannot be represented, so I throw std::bad_alloc, which needs the <new> include. Doing 64-bit arithmetic and passing that to Alloc wouldn't help, because the buffer length is 32-bit anyway. Throwing before Alloc also means the buffer is never touched.

The test should pass 0x80000000 to HexEncode and 0x80000001 to HexEncodeLower. Each call should throw bad_alloc. The input array can have a single byte, since nothing should be read. The output buffer's existing text should still be there afterward.